The fake serial port's ReadFile ignores most of COMMTIMEOUTS. When a read finds fewer bytes than asked, it always advances the virtual clock by the full read total time-out and then takes whatever arrived. The driver is about to set real read intervals: "return at once" for a zero wait, and a short gap after the last byte otherwise. So the fake must end reads where a real line would. That means ending at once when asked to, ending shortly after a burst of bytes stops, and waiting the full total only on an idle line. Without this, tests of the faster receive waits measure the wrong times.

Today ReadFile takes what the port already holds. If that is short, it adds ReadTotalTimeoutMultiplier times the requested count plus ReadTotalTimeoutConstant to clock_ms and takes input once more. ReadIntervalTimeout is never looked at. An interval of MAXDWORD with no total happens to cost nothing, because the sum is zero. But a read configured to end a millisecond or so after bytes stop always runs to its total. The receive code now relies on exactly that early ending: its waits end when the answer is in, not on a poll clock. So the fake has to model the interval, or every simulated wait looks as slow as its limit.

I'll move the waiting into a helper, wait_for_input, called only when the first take_input came up short. It is told whether any bytes were already found, because those start the interval timer. The MAXDWORD-interval, zero-total case returns zero immediately and leaves the clock alone. Otherwise a MAXDWORD interval counts as no interval, and the deadline is the clock plus the total. The read ends at whichever comes first: that deadline, or one millisecond past the interval after the last byte. The interval applies only once a byte has come, and only when it is not 0. I compare times through int32_t differences so that clock wraparound stays correct.

The obvious alternative is to step the clock one millisecond at a time and poll the device. That is slow and pointless, so I'll add a virtual next_output to PortPeer, which by default reports that nothing is scheduled. SimPort forwards it to its device's next_event. The wait then jumps straight to the device's next event, or to its own limit if that is sooner. A reported wait of 0 still advances by one millisecond, so the loop always makes progress. After each step I take input. A new byte resets last_byte, and a full buffer returns at once.

With no peer at all, nothing new can arrive. Every byte is present from the start, so the read costs interval plus one when bytes were found and the interval is nonzero and below the total. Otherwise it costs the total. Then take_input runs once. The header comment describing add_port must also change, since it currently promises the old "advance by the total" behaviour. The driver side gains a per-call way to set the read wait, and the receive code gains JmsgReceiveWithin, which uses it.

Tests should pin down several cases. A MAXDWORD-interval read returns what is buffered without moving clock_ms. On an idle line with a peer, the read waits exactly the total. When a burst arrives and the line goes quiet, the read ends one millisecond past the interval after the last byte, well before the total. A read whose buffer fills returns at the moment of the last byte. A port with no peer charges interval plus one, or the total, as described above.